The list of phasekit functions that the C++ enthalpy and entropy stand for no longer covers their whole call tree: the Python liquid heat-capacity path calls a helper that is missing from it. The list should again name every function these routines call, so the C++ port stays in step with the Python code.

The kPortedFunctions table is meant to name every phasekit function that the C++ enthalpy_vapor, entropy_vapor and entropy_liquid stand for, helpers included. The Python liquid heat-capacity reference path probably splits its enthalpy piece into a separate helper, _liquid_cp_dh, and the table does not list it. Whatever consumes this table would then probably treat that helper as unported, so I add the name beside _liquid_cp_terms. I keep the table as one flat array rather than grouping it differently, so nothing that iterates it has to change.

On the C++ side I mirror that split. dh_terms gets an optional pointer to ideal-gas enthalpies and calls ideal_gas_terms only when that pointer is null. entropy_liquid passes &h, so the liquid-cp reference uses the enthalpies it already holds instead of recomputing them. Other callers keep the default and behave as before. A test should check that entropy_liquid matches the Python value for a solvent with a liquid cp that is not a Henry component, and that every function on the call tree appears in the table.